Every test-case child currently clears its signal mask with a sigprocmask call, even when nothing is blocked. When the parent blocks nothing, that call does no work. The signal reset run in the child should also tell whether any signal is blocked. The child should then set the empty mask only when it has to, and still set it whenever the answer cannot be known.

At present vup_signals_reset_all resets the handled or ignored signals, plus SIGCHLD, and returns nothing. It learns which signals are ignored or caught by reading the SigIgn: and SigCgt: lines of the process status on Linux. If it cannot tell, it resets every signal. After that, setup_child always calls sigprocmask with an empty set. The same status text already carries a SigBlk: line, so I can read the blocked set in the same pass through status_mask, with no second read of the file. I will give changed_signals a second out-parameter for the blocked mask. I will rename the entry point to vup_signals_reset_child and have it return whether any signal is blocked. I chose a return value instead of a separate query function so that the status file is read once.

The failure case has to be conservative. When changed_signals fails, because the platform is not Linux or the read or parse goes wrong, I set blocked to all ones so the function returns true and the child still clears its mask. SigBlk: is checked in the same condition as the other two lines, so a missing or malformed line fails the whole lookup, the same way the other two lines do. The declaration and its comment in the private header need to change to match, and setup_child should call sigprocmask only when the function returns true. A test should pin down two things. A child started from a parent that blocks some signal must run with an empty mask. The dispositions must still end up at their defaults in both branches.